The synthetic traceback entries that name `crypt_main.py` are built against one process-wide module dictionary, and on some interpreters a single frame object per line is reused for every failure at that line. As a result, an entry can show the wrong globals, for example during module initialisation when the dictionary being filled is not that shared one. Separate failures can also end up sharing one frame and its state. Each entry should instead carry the globals of the code that actually failed and be a frame of its own. The pending exception must be kept intact whether or not an entry can be made.

Today `TracebackSite::add(int line)` looks up a slot for the line, creates a code object with `PyCode_NewEmpty` the first time, and builds a frame with `PyFrame_New` using `g_namespaces.module_dict` as globals and no locals. Where `compat::kFramesLinkCaller` is false, it also stores that frame in the slot, so every later failure at the same line calls `PyTraceBack_Here` on the same frame object. The pending error is saved and restored through `compat::SavedError`. The globals come from shared state rather than from the caller. The rest of the module is moving away from that global and towards namespaces passed in explicitly, so `add` has to follow.

I will have `add` take the globals as a `Borrowed` argument and give every entry a new frame with those globals and a fresh locals dict. Frame caching goes away entirely, and so does the `kFramesLinkCaller` distinction. I could keep a cached frame and only swap the globals, but a frame held by one traceback stays reachable from it, so sharing it across exceptions ties unrelated failures together. It would also be wrong as soon as two callers pass different dictionaries. Code objects depend only on the function name and line, so I keep caching those. A single `code_for` helper returns the cached code on a line match, and otherwise makes one and stores it in the first free slot if there is one. With all eight slots taken, the code is simply made per failure and not kept. Saving the error switches to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which drops the compat dependency. The header then includes `common/ref.h` instead of `common/compat.h`, and `Ref::borrow` is spelled `Ref::hold`.

Edge cases: if making the code, the locals dict or the frame fails, the entry is left out. The error from that attempt is cleared and the original exception is put back. `add` must never run without an exception pending, so the existing guard that raises `SystemError` stays in front of everything. Every caller must now pass globals: `bind_globals` passes the dict it is filling, and the other call sites probably pass their own namespace's globals, which needs checking across the method files.

A test should fail an import during module init and check three things: the traceback's last entry names `crypt_main.py` at the expected line, its `f_globals` is the module's dict, and `f_locals` is a dict. Two failures at one line should yield distinct frame objects. Clearing one traceback's frames must not affect the next. More than eight distinct failing lines must still each produce an entry, and the original exception type and message must survive unchanged.